Every iteration runs a search method's trial-point generation, and the method always builds its opening and closing "Generate points for <name>" lines, reading the method's name, even when the display level is below LEVEL_INFO and nothing is printed. Below that level this block should cost nothing, with not even the name read, and the generated points must stay exactly the same.

Today SearchMethodBase::generateTrialPoints calls AddOutputInfo with "Generate points for " + getName() at the start and at the end, whatever the level. The showInfo flag is read only after generateTrialPointsImp, and it guards just the "Generated N points" line. So the string concatenation and the getName() call happen on every iteration even when the output queue drops the message. I will read showInfo once, at the top, from OutputQueue::getInstance()->goodLevel(OutputLevel::LEVEL_INFO). Then both the opening and the closing line go under it, together with the count line. Reading it once also keeps the block consistent: the closing line is built exactly when the opening one is. Step::defaultStart/defaultEnd get the same guard so that steps also stop paying for hidden lines.

The projection and set-rebuild logic between the two lines stays as it is, and it already used showInfo, so moving the declaration up changes nothing there. A test at display degree 2 should count getName() calls on a SpeculativeSearchMethod subclass. It should expect zero, and it should check that the trial-point count is unchanged.